The trailing comments on TMainForm's private members are not laid out the way the project's code formatter lays them out, so running the formatter over this header rewrites the block. I want the declarations left exactly as the formatter produces them, so that formatting runs stay clean and real edits are not hidden among whitespace noise. Nothing about behaviour should change.

The member block near the end of TMainForm has trailing comments that were lined up by hand. The formatter aligns trailing comments across each run of consecutive commented lines, and a line without a comment, such as FRestartLeft, ends a run. In the first run, FRunEvents through FClearOnAddress, the comments sit one column short of where the formatter puts them. In the second run, FRestartEvent, the std::map FEdited line, FRunScript and FOutputWanted, the long map declaration sets the comment column. The three shorter lines still have their comments at the old hand-picked column, so the formatter pushes them out to match FEdited. FOutputHeight has no comment and stays as it is.

I could shorten the map line or split the group to avoid the wide column. That would mean choosing a layout by hand, and the next formatter run would disagree with it again. Taking the formatter's output as it is avoids that. The same pass reflows a few statements in the .cpp. The test files also change alongside, but their edits are separate. Only whitespace moves here, so the compiled code is the same. The checks that matter are a clean rebuild and the formatter reporting no further differences on this header.